The import command starts the database through its own private copy of the start-up code, not the shared start-up helper the other CLI commands use. The two copies have already drifted apart: the import command asks for read-only access when the folder cannot be written, but the shared helper does not, so its callers cannot choose, and its messages are formatted in a different way. The wanted outcome is one start-up path for all CLI commands, where each caller says how the data may be accessed. Import should keep working against a program folder that cannot be written.

In the import command file, startDatabase checks that --db names a folder and sets LUMETTA_APPDIR. It then installs ScriptedDialogs and calls atena.StartUp(DataAccess::ReadOnlyIfNeeded), and prints each dialog message flattened by oneLine behind the prefix. StartDataModule in the start-up module does almost the same work with the command name and ": ", but it calls StartUp() with no access argument. The barcode command goes through StartDataModule. Keeping two copies means a fix to one silently misses the other, and the read-only behaviour import depends on is only in the private copy.

The cleaner fix is to give StartDataModule a DataAccess parameter and pass it on to StartUp. Then import calls it at both of its start points: the JSON address-list branch and the CSV path. Both pass ReadOnlyIfNeeded, so the folder-cannot-be-written case still works, and the private helper goes away. I considered the opposite, moving import's version into the shared module. But StartDataModule is already what the barcode command calls, so widening its signature is the smaller step. The barcode command's call needs the new argument too; it gets ReadOnlyIfNeeded as well, which probably suits a command that only reads zip tables. Message lines now read "import: …" style, with \r\n replaced by spaces instead of oneLine. I should check that the command string passed here gives the same output as the old prefix, or accept the small change.

StartUp also changes order. Read-only databases reload their zip tables. Writable ones set up the zip tables after the version upgrade, because the upgrade is what creates the town table in an older database. The CLI test now builds its database from the real schema and empties the zip tables, so start-up sees a real program database. A test should check that import and barcode both start against such a folder and report bad --db paths.